When a user picks a device in the burn setup panel, the check for whether the media is suitable only asks whether it is the right kind: writable, erasable, or audio-capable. Problems that are already knowable at that point surface only after the burn has started. These include a simulated burn sent to the image recorder, a requested speed the drive cannot do, and a layout that will not fit on the inserted medium. Instead, the panel should refuse the device up front and show a clear, specific reason in its prompt. When the image recorder is too small for a data layout, the prompt should suggest a larger medium.

Today `HostBurn::deviceContainsSuitableMedia` works out an `erase` flag from the panel kind. For audio burns that are not erases it defers to `VXBurn`. Otherwise it asks `hosts::widerPolicyTakes` and falls back to `kErasablePrompt` or `kWritablePrompt`. So the panel only ever judges media type. It reads the old `audio_` member. The audio flag now sits with simulate and speed in a `wishes_` structure, so that has to exist, with `simulate` and an optional `speed`. I should check where that struct is declared and filled in.

I'll split the erase path out first, since none of the new checks apply to erasing. Then I move the type question into its own `suitableType` and add a `refusal(const DRDevice&)` that returns an optional reason. I'd rather not fold everything into one long boolean function, because each refusal needs its own prompt text and the optional-string return keeps that tidy. `refusal` bails out with nullopt unless `DRDeviceMediaStateKey` reads `DRDeviceMediaStateMediaPresent`. With no media present there is nothing to measure, and the type check already prompted about it. I detect the image recorder with a `dynamic_cast` to `ImageRecorder`, which I need to confirm is a `DRDevice` subclass. The order of checks is simulate, then speed, then capacity. The speed check reuses `speedRefusal` from Speeds.h, which is why I include it. Capacity comes from `measureLayout(pendingLayout(), &device)`, and the larger-medium hint is added only for the image recorder with a non-audio layout.

Tests should cover several cases. An erase panel must never reach `refusal`. Absent media must give the type prompt rather than a capacity complaint. Simulate on the image recorder must be refused, but simulate on a real drive must not. An unsupported speed must surface `speedRefusal`'s text. An oversize data layout on the image recorder must carry the dvd-r/bd-r hint, while an oversize audio layout must not.